EMF decoding has moved into a separate child decoder. In this process, an EMF is now refused unless something registers a way to draw it here. The photo fuzz target decodes everything in-process, so it would stop reaching the EMF drawing code. The fuzzer should keep exercising EMF drawing directly.

Today this fuzz target sets RiskyDecodes::InThisProcess in a static initializer, so the decoders run in the fuzzer itself rather than in a child. EMF is now drawn by EmfFormat in the child kolvira-decode-emf. MetafileFormat draws an EMF in-process only through a drawer registered with DrawEmfInThisProcessWith; if none is registered, such an EMF is refused. The fuzzer never registers one, so its EMF inputs would just be rejected and DrawEmf would go unfuzzed.

I'll fold the registration into the same static initializer, calling DrawEmfInThisProcessWith(&DrawEmf) next to SetRiskyDecodes. That keeps both settings in place before the first input arrives. For that I need to include EmfFormat.h and MetafileFormat.h, and the fuzzer build must link EmfFormat, which it probably already does. The other fuzzers that decode metafiles probably need the same line, and I still need to check them. A useful check is that an EMF seed, fed through this target, reaches DrawEmf and is not refused.